When the batch evaluator reuses one result holder across calls, a smaller chunk evaluated into the rows of a larger earlier chunk does not come out the same as a fresh evaluation. Leftover rows or per-job entries from the earlier chunk can remain, and the completed-job count can include jobs that are not part of the current chunk. A reused holder should end up exactly like a fresh result for the jobs just evaluated. A cancelled call should report nothing complete, so streaming or chunked batch callers can trust the counts and rows.

EvaluateJobs appears to have an overload that writes into a caller-owned Evaluated, so buffers can be reused from chunk to chunk, alongside the one that returns a fresh Evaluated. My guess is that the reusing path grows or overwrites per_job and its rows without shrinking them to the new chunk. It probably also keeps or adds to the complete counter, so it is not reset per call. Going from three jobs to two, where the first earlier job had two temperatures and the new one has one, would then leave a stale trailing job and stale rows. The cause still needs checking in the implementation.

The fix belongs at the start of the reusing call. I resize per_job to the new job count and resize each job's rows to what that job produces. I reset complete to zero and count only jobs finished in this call. I do not clear everything and reallocate, because keeping capacity is the reason the overload exists. When a cancel flag is already set, complete must stay at zero, and no earlier count may be carried over.

The test evaluates a three-job chunk into a holder and then a two-job chunk with different temperature lists into the same holder. It uses a different thread count, so the parallel path is also exercised. It compares that holder with a fresh evaluation of the second chunk: job count, row count per job, and temperature and pH per row. It also checks that complete equals 2. Finally it reruns the first chunk with cancel already true and checks that complete is 0.